Timing elapsed and remaining milliseconds is written out by hand in many places. This fetch tool calls clock_gettime twice and does nanosecond arithmetic, while tests and the HTTP code keep their own now_ms copies or use std::chrono. There should be one shared monotonic clock, so that every deadline and duration is measured the same way.

Right now main takes two timespec readings of CLOCK_MONOTONIC around fetch.fetch(run, argv[2], argv[3]). It then turns them into seconds by subtracting tv_sec and tv_nsec separately. Elsewhere the same clock is read through several private helpers: a long now_ms in the test process support and in the concurrent-launcher test, http_now_ms in the HTTP values file, and steady_clock in several tests. I'm moving all of them onto one int64_t monotonic_ms in util/monotonic_clock, which also offers sleep_milliseconds in place of usleep. Callers that used http_now_ms will still need to be checked once it is gone.

Here, start_ms is taken before the fetch, and seconds becomes the millisecond difference divided by 1e3. With that, <ctime> is no longer needed. Precision falls to whole milliseconds. That is fine for a throughput report, but if a fetch finishes in under 1 ms, seconds can be zero. I still need to check how the code further down divides by seconds.